The mqtt bridge has three gaps. If the broker refuses the user name or password, or TLS fails on an untrusted certificate, the bridge keeps running and exits 0, so a service manager never sees the misconfiguration. Brokers that require a client certificate cannot be used, because only a CA file can be given. And there is no way to publish values without also exposing buttons, numbers and selects that let anyone who can publish on the broker change controller settings. Wanted: exit status 2 on such a refusal, whether at start or later. Add `--tls-cert` and `--tls-key` for a client certificate. Add `--read-only` to publish values and availability only.

Today `SiteBridge::Start` builds one `DeviceBridge` per unit and calls `client_.Start` with the command subscription and the discovery status topic. It fails only if that call returns false, which probably covers only settings that cannot be used at all. Once started, `RunMqtt` loops in `session->Run` until a signal arrives and then returns `kExitOk`. The client retries a broker that refuses us just as it retries one that is down. Nothing tells those two cases apart, so bad credentials look like a healthy bridge. `MqttOptions` carries only `tlsCa`, and every bridge always adds `CommandConfigs` to its discovery and subscribes to `CommandSubscription`.

For refusals I need the client to report a final refusal separately from a lost connection. I plan to use a `Refused()` query and a `WaitRefused(ms)` that blocks until the first answer or the timeout. Those probably don't exist in `MqttClient` yet, so I have to add them there. They should count a CONNACK refusal for bad user name or password, or a TLS verification failure, as a refusal. An unreachable broker should not count. That difference matters: the help already promises that a broker which is away is survived, and I keep that. At start I give all clients one shared deadline of `kFirstAnswerMs`, not a full wait each, so that many units do not multiply the delay. The remaining time is clamped at zero with `std::max<int64_t>`. That is why `<chrono>` and `<algorithm>` come in. If no answer arrives by the deadline, the start goes on and polling begins as before.

Later refusals have to end the run too, for example after a password change on the broker during a reconnect. The cheapest hook is the existing stop predicate passed to `session->Run`, which I widen to `signals.Requested() || site.Refused()`. After the run, `RunMqtt` asks `Refused()` once more to choose between `kExitNoLink` and `kExitOk`. `Refused()` prints the client's `Error()` to stderr. Because it is called on every poll, a `said_` flag keeps it to one print. That flag is also why the method is not const. I also add a `client()` accessor on `DeviceBridge` instead of copying the refusal logic into it.

For the client certificate I add `--tls-cert` and `--tls-key`, each checked with `CLI::ExistingFile`. A cert needs the CA, because without `--tls-ca` there is no TLS at all. The key needs the cert, and the cert needs the key, so half a pair is rejected as bad usage rather than failing at the handshake. `BrokerSettings` copies both into `MqttSettings`, which needs `tlsCertFile` and `tlsKeyFile` fields. The client also has to load them into its TLS setup, which still needs doing on that side.

For `--read-only`, a `readOnly_` member in `DeviceBridge` skips `CommandConfigs` in discovery and leaves out the command subscription, so Home Assistant shows no controls. The status topic stays subscribed, because re-announcing on "online" is still needed. `Receive` also returns early in read-only mode as a guard, so no command is parsed even if a message arrives some other way. The footer text describing exit status 2 must grow to mention the refusal cases.

Tests should pin several things down. A wrong password at start gives exit 2 within about the deadline. A broker that is down at start does not stop the bridge. A refusal after a successful start ends the run with 2 and prints the error once. `--tls-cert` without `--tls-key`, or either without `--tls-ca`, is a usage error. In read-only mode no button, number or select config is retained and a publish on a command topic changes nothing.